In the inspection reports overview (the list of revisions), pressing Esc should close the window. Today Esc works only when something other than the list has the keyboard; once the user clicks into or tabs into the grid, Esc does nothing and the window stays open. Esc should close the overview no matter which part has focus, as other windows do.

The overview window hosts a grid, and its inner FlexGrid widget (grid()->flg()) takes the keyboard when the user works in the list. Probably that grid swallows Esc: it handles the key itself and does not let it reach the window's cancel handling. A companion grid test pins down the intended general rule. An Esc the grid leaves alone must reach its window, without moving the row or raising grid events. When AutoInvisible is set, the grid keeps Esc to pass focus on. So the fix probably belongs in the grid's key handling rather than in a special Esc hook on this one form. That covers every window with a grid. The AutoInvisible case stays as it is.

The test for this form should set the overview as the active window and focus the flg. It should assert that the flg really has focus, because otherwise the test proves nothing. Then it sends a KeyPress Escape straight to the flg, processes events and expects the overview to be hidden. That needs FlexGrid.h and QKeyEvent included here.